The real-time test binary and the render tool's allocation probe each carry their own copy of the replaced global allocation functions and counting state. The copies have already drifted: the test's version does not replace memalign or valloc, so an allocation made through either during processBlock would not be counted. I want one shared implementation that both link. It should come with self-checks showing that every allocation function counts exactly once, that only the thread that opened the window is counted, and that the probe's own stack-recording allocations are neither counted nor observed.

Today the test file defines its own `countingThisThread` flag, an atomic `allocationsWhileCounting`, a `noteAllocation` helper and a full set of replacements that forward to `__libc_malloc`, `__libc_memalign` and the other `__libc_*` functions. AllocationProbe.cpp has a second, separate set with its own thread-local `counting`, `recording` and `allocationCount`. Its `noinline` `noteAllocation` also calls `backtrace`, and it replaces `valloc`, which the test's set does not. Two hand-kept copies of the same fragile code can drift apart, and they already have. Under the test's copy, an allocation that reaches memalign or valloc in the audio path would pass unnoticed.

My plan is to move the replacements and the window into one counting allocator with `begin`, `end` (which returns the count) and `count`. The test's `AllocationCounter` becomes a thin wrapper around it. The probe plugs in as an observer passed to `begin`, and the counting allocator takes over the guard that the probe's `recording` flag used to provide, so nothing an observer allocates is counted. I could have had the test link the probe instead. That would probably pull the unwinder and JUCE into a unit test that only needs a count. A shared allocator with an optional callback keeps both users small.

Moving the replacements into another translation unit has a side effect. The compiler may now leave out a `new`/`delete` or `malloc`/`free` pair whose result goes unused. Such an allocation does not happen at run time either, so this is no real-time concern, but it would make the self-checks report zero. I therefore pass every such pointer through `kept`, an empty `asm volatile` that takes the pointer as an input and clobbers memory, so the optimiser has to treat it as used.

The edge cases need care. The aligned `operator new` overloads are only reached for over-aligned types, so I use `Wide`, declared `alignas (64)`, for the plain, array and nothrow forms. `realloc (nullptr, 16)` has to count once. The `posix_memalign` case frees only on success. `memalign` and `valloc` come from `<malloc.h>`. Each case gets its own window and must count exactly 1, which also catches any replacement that counts twice. Thread isolation has to hold: another thread allocating while the window is open must not add to it. Once `end` has returned, `count` must still report the last window's total, and later allocations must neither add to it nor reach the observer.

The probe has other work too. AllocationProbe.cpp drops its replacements, its `__libc_*` declarations and its `<new>`/`<cerrno>` includes, and `noteAllocation` becomes `recordStack`. The frames to skip in a recorded stack are no longer a fixed 2. They become one for the recorder plus `CountingAllocator::framesBetweenObserverAndCaller`, which the allocator has to expose so that attribution still starts at the code that asked. The probe header's comment should say the counting now comes from the shared allocator, and both the test binary and the render tool must link the new source. I am also moving the stress command's header to its own directory and updating its include and the pointer to `usage`, which is a separate tidy-up.

The tests pin this down. `CountingWorks` stays, now with kept pointers. A table-driven test covers all fifteen allocation paths. A two-thread test uses an atomic stage to make the other thread allocate while the window is open, and expects only the opener's single allocation to be counted. An observer test checks that three counted allocations produce three observations even though the observer itself allocates each time, and that nothing changes after the window closes. The processBlock tests stay as they are.